The login-item registry runs against one process-wide backend that tests swap in and reset, and its retry wait is a hard one-second sleep that nothing can interrupt. When the startup items page is quitting while a listing is still retrying, the page cannot stop that listing and has to wait it out. Each registry and page should get its dependencies passed in, and a listing should be stoppable so that its result is dropped.

At present LoginItemRegistry works through a static Backend reached by backend(), and resetBackend() puts the real one back. RegistryDouble changes that shared instance in its constructor and restores it in its destructor, and tests overwrite single members directly. allLoginItems retries a timed-out read, sleeping through sleepOneSecond each time, until maxRetries is reached, and no caller can stop it in the middle. Global state like this stops two registries with different doubles from living side by side. The fixed sleep is the main problem: a quit cannot get in while a retry is running.

I am turning LoginItemRegistry into an instance that owns its dependencies, including the folders and a clock. Each backend call also receives the folders. allLoginItems takes a stop flag, which defaults to neverStopped(), passes it to clock->sleep(retryMilliseconds, stop), and returns nullopt once stop is set. That means RegistryDouble stops installing itself and instead builds and returns a deps bundle, giving it a clock so that sleeps() can be counted. Tests then build registries from double_.deps(), and StartupItemsPage takes deps as well. A test should pin down that quitting during a blocked listing stops the listing and throws away its result. The existing tests for retry counts and logging should behave as before.